Feature record names are decoded from the length-prefixed name bytes in several separate places, and they disagree. Some clamp the length byte to the maximum name length and the test helpers do not. Every place should read a name the same way.

This test header defines its own NameOf. For a null record it returns "(none)". Otherwise it builds a string from the name bytes after the length byte, using record->name[0] as the length without any clamp. Another test file has the same copy. Production code has its own decoders, and those clamp to kMaxFeatureNameLength. A test could therefore read a name differently from the code it checks, and with an oversized length byte the unclamped copy reads past the real name. Those production decoders are being folded into the shared NameText, which probably applies the same clamp.

Rather than patch each copy, I will delete the local NameOf and pull in test_support::NameOf with a using-declaration, next to Feature and OpenSubset. The shared helper keeps "(none)" for null and otherwise wraps NameText, so callers here need no change. RecordNamed and the other helpers that call NameOf should keep compiling as before. A test should pin down "(none)" for null, a plain name coming through unchanged, and a length byte above the limit being cut to the clamp.